The English-run markers that the Vietnamese normalizer puts in its output, `__start_en__` and `__end_en__`, are plain ASCII words. Ordinary input, code samples or URLs could contain those exact strings, and then real text can't be told apart from a marker. Each marker should carry a leading U+0138 (ĸ), so that a run reads `ĸ__start_en__ … ĸ__end_en__`. The same should hold wherever a marked reading appears: abbreviation and term tables, unit and currency readings, acronym spelling and technical tokens. Vietnamese-only readings must not change.

Today, a reading that spells letters in English wraps each run of them in `__start_en__` and `__end_en__`, while English words such as "slash" or "two" stay unwrapped. This covers spelled letter runs such as "v" in VRAM or "u s d" for the currency, fixed table texts like "washington d c", and the English letters the acronym reader produces in English context. The wrapping comes from the routine that marks runs of one-character words. Abbreviation and unit tables store texts that already contain the markers, and the combined exception map returns them unchanged. The trouble is that the markers are ordinary ASCII identifiers. Anything downstream that looks for them cannot tell a marker from the same characters typed by a user.

I want to keep the marker names so existing consumers and readers still recognise them. I also want to make them practically impossible to produce by accident. Prefixing each marker with U+0138 does that. It is a Latin letter almost never seen in Vietnamese or English text, so a literal `__start_en__` in the input no longer matches. I prefer this to inventing a new token or using control characters. Control characters tend to get stripped or mangled by whitespace handling. A brand-new token would force every consumer to learn a different shape, not just a prefix.

The marker text should probably be defined in one place and used by the wrapping routine and the tables. I still need to check whether the table data spells the markers out by hand. If it does, those entries have to change as well, or VRAM, IPv6, B2B, psi and usd will come out with old and new markers mixed. The character is two bytes in UTF-8, so any code that strips markers, splits on them or measures lengths needs a look. The same goes for anything downstream that turns the markers into language tags; it has to expect the prefix. Vietnamese readings such as "thông tin truyền thông" or "đồng" carry no markers and must stay byte-for-byte the same.

For edge cases, a run that ends next to punctuation must keep the punctuation outside the end marker, as in "Tôi dùng …x y z….". Several runs in one reading, as in B2B, must each get their own prefixed pair. Non-ASCII letters like "đ ô", or a digit character like \u0663 inside a run, must sit inside the markers unchanged. The currency symbol map must still return the same string as the "usd" entry. That holds as long as both come from the same source.

The tests should pin the exact strings everywhere a marker appears. That means the abbreviation readings and the combined exception map, the unit and currency tables, acronym reading and sentence normalisation, technical-token output with the English flag alone and with neither flag, and the run-wrapping cases themselves. They should also keep the cases without markers, so they confirm the prefix appears only where English is marked.